Building each log line costs too much. It is assembled from many tiny pieces, such as card names, digits, suits and ranks, and every piece goes through a general-purpose copy call. Appending short pieces should be cheaper, because it happens on nearly every action. The text produced must stay byte-for-byte the same.

Right now `LineBuilder::append` grows the buffer when needed and then calls `std::memcpy` with a length known only at run time. The pieces are mostly a few bytes: a single digit, a rank, a suit, a short UTF-8 card name. For pieces that small, the overhead of a variable-length copy probably outweighs the copy itself. I want to dispatch on `n` instead. Lengths 8–16, 4–7 and 2–3 each take two overlapping fixed-size copies, one from the front and one ending at the end, and the compiler can turn each into a single load and store. One byte is a plain assignment, anything over 16 keeps the ordinary memcpy, and zero writes nothing. The overlap has to cover every length in its range exactly: for n=8 both copies are the same bytes, and for n=16 they meet without a gap. Neither copy goes outside [0, n) at either end.

The resize check still runs before the copy, so the destination always has room. A test should append every length from 0 to about 20 and check the exact resulting view, including growth across a resize. Callers benefit more when they pass `string_view`s of known size, so card names and suits get view-returning paths as well.